The scene-change benchmark still does its own Win32 and COM bookkeeping. It calls CoInitialize and CoUninitialize by hand, destroys its view window itself, and deletes the extracted payload with DeleteFileA. It also reaches for the bitmap wrapper under imaging and the renderer header under engine. Elsewhere in the project, the skin set and the shell now get these services from the shared platform layer. The benchmark should follow the same conventions, so that the same ownership rules apply to it as to the rest of the project.

Right now `main` in the benchmark enters COM with CoInitialize and creates a raw HWND through createViewWindow. At the end it releases the renderer, then calls DestroyWindow and CoUninitialize. If the window fails, it returns 1 early and never calls CoUninitialize. Each payload file is removed with DeleteFileA. In showScene, the decoded bitmap goes into imaging::UniqueBitmap. The shell and the skin set are moving to platform::ComApartment, platform::Unique* handles, and platform::deleteFile. The benchmark is one more caller of the same old pieces, and it probably won't build once those pieces move.

I'll put an apartment object and a UniqueWindow at the top of `main`. Destruction then happens automatically on every return, including the "no window" path. The order is what matters here. `renderer.reset()` stays explicit before `return 0`, so the renderer is detached before the window goes. The window is declared after the apartment, so it is destroyed first and COM is left last. That keeps the old DestroyWindow-then-CoUninitialize order. The failure check becomes `!window`, and attachWindow receives `window.get()`. The bitmap wrapper and the file deletion switch to their platform equivalents. The includes move to viewer/view_renderer.h and the new platform headers.

Callers elsewhere already use these same types, and the shell keeps its apartment in ShellState, so nothing else should need to change for this. Still, I should check that package/platform_files.h declares deleteFile with a `const char*` parameter. There is no automated test for this tool. The check is a manual run: the benchmark should still print its medians, leave no payload files behind, and exit cleanly on the no-window path.